When the desktop session asks the app to save (for example on logout), the bar currently ends its run. If the user then cancels the logout, the bar stays on screen but its bookkeeping has already ended. The history should be saved at that point, and the bar should keep working normally afterwards.

Today BarSession connects QGuiApplication::commitDataRequest straight to core_.endRun(), the same call used for aboutToQuit. The old comment says the history is written once. A commit-data request is not a real quit, though: the session manager sends it before a logout, and the user can still cancel that logout. In that case the bar is left alive with a core that thinks its run is over. I only want the history on disk at that moment. The real end of the run should stay with aboutToQuit, or with closeEvent, which calls endRun itself.

I'm adding a public commitData() that calls core_.saveHistory() only when core_.ended() is false. The check matters because a run that has already ended has already written its history, and a late request should not write it again. Putting this in a named method rather than the lambda also lets a test call it directly. That test should confirm the settings contain File0 for the document after the call, and that core().ended() is still false and the bar is still visible. I still need to look at whether saveHistory is safe to call several times during one run.